The speech code no longer matches the project's formatting: stray blank lines, trailing comments out of alignment, and lines over the column limit in the sink, feed and tests. A test also keeps an unused variable alive only by printing it. The code should be brought back to the standard layout without changing behaviour, so reviews show only real changes.

In this header there is a doubled blank line before the SpeechFeed class. The trailing comments on lastCut_ and said_ do not line up with the one on cutOff_. A formatter would collapse the blank lines to one and align those three comments. The other sources need the same treatment. Long lines get wrapped: the remove_if erase in say, the spokenToEnd trim in runWorker, the takeSpokenToEnd loop in RecordingSink, and the run signature. Adjacent string literals in the screen-reader tests go one per line.

None of this touches logic, so I keep each statement and literal exactly as it is. The one real edit is in the dispatcher test. There, first is only captured so it can be streamed into an EXPECT_EQ message. I drop the variable and that message instead of leaving dead output. I also fix the round comment to say "the deal's lines", with only the first heard in full, since the steps end only utterance 1. The existing tests should pass unchanged.